Plug-in ids and per-plug-in behaviour are scattered across the object module. The numeric ids are written out in several class headers and again in the registration table. The framework's node callbacks compare node types against hard-coded ids to decide which plug-in loads its own description, which parameters are greyed out, which type answers the private special-spline query, and which type gets the grid generator's init and message handling. Adding a plug-in or changing an id means touching several files that can drift apart. I want one place that describes every plug-in: its id, registration data and special behaviours. Everything else should draw on that place, and the behaviour should stay the same.

Today the framework callbacks in this file each work out a node's type through node_type and then compare it with a specific id. answer_private_query fills in the record only for the never-registered type held in special_spline_type. GetDDescription calls LoadDescription only for MixSpline_EXPeriment::plugin_id. GetDEnabling greys out grid_greyed_parameter_ids, but only for grid_plugin_id. Message forwards to Obvious_Message only for the grid type. The id numbers are also repeated in a local array in the registration file and in each class's plugin_id. So every plug-in trait lives in a different spot, and nothing keeps them consistent.

I'll route everything through a single plug-in table, with the ids pulled into a shared set of constants. The callbacks then ask that table for the node's row and test a flag or field on it. The code also suggests another route: let subclasses such as MixSpline_EXPeriment override the callbacks. That doesn't cover the special-spline type, which has no class and is never registered. The grid traits also belong to the framework itself. A data row handles both cases uniformly. listed will take a span, so each row's greyed-parameter list can have its own length.

Edge cases. A null node still has to give no row, and so does a type the table doesn't know. In that case every callback falls through to its default of TRUE and does nothing. The special-spline type needs a row so that lookup by type finds it, even though it is never registered. I should check that the lookup by registration key can never return that row. Only the grid row may set the grid flag. The generators that derive from Gravitation_ have their own ids, and they never got Obvious_Message or Obvious_Init before, so they must not get them now. Rows without greyed parameters need an empty list.

Other code has to move with this. The Init path in the allocator file should use the same row flag. The registration routine should look rows up by key instead of scanning its local array. Each class's plugin_id should refer to the shared constants. This file can then drop its include of the mixing generator's header. The tests should check each of the following, type by type, against the old behaviour. Only the special-spline type answers the query. Only the mixing generator loads its own description. Only the grid greys out its parameters and gets the grid message and init handling. Every registration key yields the same arguments as before. Null and unknown nodes return TRUE and leave the record alone.